When the instrument reports a frequency or level while the operator has switched the panel's read-outs to another unit and has a step entered beside them, it is not clear the panel shows the report correctly. Today only a few fixed reports are checked. The reported value should appear in the read-out's own chosen unit, and the step, with its unit, should stay exactly as the operator left it. This should hold for every combination of units.

The operator scripts in operatorScripts_data cover reports only in the default units: a plain emit:FREQ or emit:VOLT, amplitude rounding, and a report that ends typing. Nothing puts the read-out into kHz, GHz, mV or dBmV first, or enters a step in some unit before the report arrives. A conversion that borrows the step's unit, or a report handler that resets the step or its unit, would pass every current row. A few hand-picked extra rows would still miss some pairings, so I want the full grid. That means 2 reported quantities, times 3 read-out units, times 6 step choices: three frequency-step units and three level-step units. That makes 36 rows, built in loops.

Each script selects the parameter with P1 or P2 and its display unit with U1 to U3. It then enters Delta, picks the step parameter, types 5, picks the step unit and confirms with OK. Then it emits FREQ=250e6 or VOLT=1. The expected state gives the value as the read-out's unit should show it. The tables at250MHz and at1V hold those texts per unit, matched to the unit names КГц/МГц/ГГц and В/мВ/dBmV. Param stays 5 with its step unit, and the level step uses dB rather than dBmV. The row names come from the script itself, so they stay unique. Frequency-step rows with a level report, and the reverse, check that a report of one quantity leaves the other quantity's step alone. The exact expected texts, especially the dBmV one, depend on the panel's formatting and need checking against it.